The helper that builds the fitted-likelihood settings now takes the model state as a plain object reference instead of a pointer. The results window still passes the pointer in three places: the causes button, the forecast button and the causes-to-forecast callback. It needs to follow the new form so it builds again and these windows keep receiving the same settings.

In this window, `shown_->st` is passed unchanged to `causes_->compute` and `forecast_->setSource`, which still want the pointer-like handle. The same handle is also passed to `FittedLikelihoodSettings`. That helper now probably takes the state by const reference, so a null check inside it is no longer meaningful. The fix is small: dereference `shown_->st` for the settings call only and leave the other arguments alone. I will not change `compute` or `setSource`, because they keep the handle for later use. I also will not add an overload of the helper that accepts the pointer, since that would only hide the change in its contract.

Dereferencing assumes `st` is non-null whenever `shown_` is set. The guards here (`if (!shown_) return;` in the callback and `model3Shown()` in the button handlers) cover `shown_` itself. I still need to confirm that every path that fills `shown_` also sets `st`. I also need to look for other callers of the helper elsewhere in the project. A test should check that causes and forecast get the same cause, name and separator as before.